When post-processing annotates a process record with its extra properties ("Workload", "Service") and the "Delta" metric, the record's property and metric lists reallocate. Records should be built with enough capacity that these later additions do not move their contents.

ProcessDataGroup::ProcessRecord builds a PropertyList reserved for 11 entries and a MetricList reserved for 17. It fills them with the record's own fields, and the reservations look sized to fit those. Later post-processing appends "Workload" and "Service" to the properties and "Delta" to the metrics. That pushes past the reserved capacity, so the vectors reallocate and every element moves. That is wasted work per record, and it may break anything holding pointers or references into the lists across annotation.

The simplest fix is to raise the reservations to 13 and 18. I'll add short comments naming the post-processing additions so the counts can be checked against them. Resizing inside post-processing would still cause the move. Some properties are conditional, such as the full command, so 13 is an upper bound, not an exact size. Whoever touches the post-processing code needs to keep these numbers in sync with it. A test could check that a record's capacity is not exceeded after annotation, or that element addresses stay the same.